The crash-recovery test for arranging entries builds its expected file set from the clean generated state, but it does not include QMlastentry.txt. A file that the clean state produces is therefore left unchecked after an interrupted arrange. The expected set should also require QMlastentry.txt to keep its clean contents.

The Crash fixture runs Generate("clean") and takes snapshots of temp.tmp and log.html. It then runs Arrange three times. When the test builds its expected map of files, it fills in the page, sometimes the current copy, and temp.tmp from cleanEntryFile_. QMlastentry.txt is in home_ as well, and it probably also has to stay untouched or be restored after a crash. Right now nothing records its clean bytes, so the comparison can only accept or ignore that file. It cannot check that the file matches the clean state.

I will follow the existing pattern. I add a cleanLastEntry_ member next to linkedLog_ and read it right after Generate succeeds, before any Arrange calls can change it. Then I set expected["QMlastentry.txt"] in the same spot that sets temp.tmp. This way, every parameterized crash point checks that the file still holds its clean contents. Whether a crashed run is actually supposed to leave that file unchanged depends on how the arrange tool behaves, and I still need to confirm that.